The module's help text ends with an example that cannot be run as written. It calls fit on V and I, which are never defined, and none of its prompts show a result. A reader can't paste it into a session or compare its output. The example should run on its own and show the values it produces.

The module docstring is a string of `>>>` prompts with no output lines. The exact and current calls use a `cell` tuple but never say which position is which parameter. The fit line uses V and I, which exist nowhere. I want a self-contained example. I'll import numpy alongside solariv and label the tuple's order (S Jph Rs Rsh Jo n T). I'll build V with `np.linspace(0, 0.65, 30)` and take I from `solariv.current(V, cell)`, so the fit has a known answer: Rs should come back as 10 and rmse should be near zero. Reading a measured file with read_curve would look more realistic, but it needs a file on disk, which help text can't rely on. Instead of echoing the whole FitResult, I'll show `r.parameters["Rs"]` and `r.rmse`.

The printed numbers should be the actual reprs that come out of the functions. Array formatting follows numpy's print rules, and the fitted Rs and the tiny rmse may differ in their last digits across platforms. If these docstrings are ever run as doctests, those two lines would probably need a tolerance. In the same pass I'll give the current docstring its result too and have the exact one show Voc and FF, so all the examples read the same way.